Typing in the HTML editor repaints more than the edited lines. Each time the highlighter re-colours a line, the whole line is marked dirty as if its text had changed, so the view redraws more than it needs to. Typing should repaint only the lines a key actually changed, even when those lines are also being re-coloured.

Today HtmlHighlighter::colour sets the format ranges on a block's layout and then calls markContentsDirty over the whole block. The document layout cannot tell this apart from a real edit, so every restyled block is treated as a content change and triggers a larger repaint. The editor is getting its own document layout, RestylingLayout, that can be told a block was only restyled. So in the constructor I look it up with qobject_cast on the document's layout. I keep markContentsDirty as the fallback when the cast fails, because the highlighter may be attached to an editor that still uses the stock layout.

The subtle case is colouring from inside onContentsChange, where colourVisibleLines runs while Qt is still reporting the edit. There the layout should take the restyled blocks together with the change rather than get a separate update. I set m_inChange around that call, and colour() calls flush() only when no change is being reported. Colouring from the viewport event filter still flushes right away. A test should check that typing a character inside a tag repaints only that line, and that colouring on scroll still repaints the newly coloured lines.